The steady scene of the bot flood benchmark covers only two kinds of asker. Sam is known before the bot starts, and lea joins already logged in under an account whose name differs from her nick. No one in that scene joins unidentified and logs in afterwards. That is the path where the bot has to notice an account change on someone already in the channel and then answer correctly under steady load. I want the scene to also cover a user who joins logged in to none, identifies a few seconds later and then asks regularly. The scene's description line should say so.

Right now steadyScene sets up lea through leaLoggedIn, starts sam and the bot, and then loops over s from 0 to kSeconds in steps of 2. Sam asks on every iteration. At s == 10 lea joins, and from then on she asks whenever s % 10 == 0. The single flag `in` tracks whether lea's join worked. The scene never exercises a user whose account state changes after they are already in the channel, which is the interesting case the bot must track.

I'm adding ivy. I'll make her with accountStaff using {"ivy"} and the false flag, which presumably means not logged in up front; I still need to check what that parameter does. Then I confirm with CrowdScene::connected that she connected before anything else runs, and fail the scene if she didn't. Her timeline: she joins at 20 s, identifies at 23 s through scene.identifies with the staff account, and asks at 25 s and every 10 s after that. Some of those moments fall on odd seconds, so the loop can no longer step by 2. I'll step by 1 and put sam's ask behind s % 2 == 0. That keeps his 50 asks on the same even seconds and gives one clock for everyone. Running a separate timer for ivy would fight with Timeline::at, which already schedules by absolute second. Lea's condition stays s % 10 == 0, so her schedule doesn't change.

With two late joiners, one flag isn't enough, so I'll split it into leaIn and ivyIn. Ivy's flag also protects against failure: if her join fails, she never tries to identify or ask. If identification fails, I log "ivy did not log in" and clear ivyIn, so a user who isn't logged in doesn't pollute the timings. The ask condition is s >= 25 && s % 10 == 5. The lower bound is not needed, because ivyIn is still false at s == 5 and s == 15, before she has joined. Her first ask at 25 gets the "first ask" label, and later asks get the second label with the second number. I should check that these labels are only descriptive and not parsed anywhere.

The file's header comment and the net.line description both need to mention ivy: joined logged in to none, identified 3 s later, asks from 25 s every 10 s. Assuming kSeconds is 100, that comes to 8 asks.

A check on the output should pin down three things. Sam still has 50 asks. Lea still has 9. Ivy has 8, starting at 25 s. Every one of ivy's replies should reflect her account rather than her nick, which is what shows the bot noticed the identification that happened after she joined.